When two copies of the tool are started together on the same database, each copy sees the other's attachment as a foreign client. The "other connections" check then reports it as one. Runs of this tool should be left to the one-run-per-database check, so that only real outside clients are reported.

Today `outrasConexoes(db)` returns every attachment to the database of `db` except `db`'s own attachment and the mark that this run holds. A second copy of the tool, started at about the same moment, holds its own attachment and mark. The first copy counts them as an outside client, and the second copy counts the first the same way, so both may complain about clients instead of one losing the one-run-per-database check. I am adding a `semExecucoes` flag that also leaves out the attachments of other runs of this tool. It defaults to false, so existing callers keep their current behaviour, and only the caller that runs before or beside the one-run check has to pass true. That caller still needs a look.

How another run's attachment is recognised probably follows the way the run mark is found. The implementation needs checking for that.

A test should start two runs at once on one database. It should show that neither copy reports the other as a client, while a plain outside attachment is still listed.